The water-level and fill dialogs name their controls only by bare numbers such as 1004, 1005, 1007 and 1010. The same numbers appear in the layout tables, in the show handlers and in the command switch. Nothing ties a number to its meaning, so anyone changing the layout or the handlers has to cross-check by hand which number is the level entry, the count field or a random-option checkbox. A slip would read or set the wrong control without any warning. Each control should carry a readable name used everywhere it is referred to. The ids and on-screen behaviour must stay exactly as they are now.

Right now the layout tables kWaterCmds and kFillCmds give each control a literal id. The same literals are then reused as .rightOf and .below anchors to place neighbouring controls. GwatDialog::onShown and onCommand reach the level entry as 1004. FillDialog::onShown, readCount and onCommand use 1005 for the count, 1007 and 1010 for the two checkboxes, and 1009 for the Set button. Nothing connects the 1004 in setText to the 1004 in the table except the reader's memory. The ids are also reused between dialogs: both tables use 1000, 1002 and 1004 for unrelated things. That makes a wrong number easy to write and hard to spot.

I plan to give each dialog class a public enum Control with an int underlying type and state each id there once. For GwatDialog that is three prompt lines, a padding label and the level entry. For FillDialog it is the left, top and Hide-row padding labels, the count caption, the count entry, the two checkboxes and Set. The enum values keep the current numbers exactly: 1000 through 1004 for the water dialog, and 1000, 1001, 1002, 1004, 1005, 1007, 1009, 1010 for the fill dialog. That way nothing about layout or event routing moves.

An unscoped enum nested in the class suits this better than a scoped enum class. The CommandObject fields and the onCommand id parameter are plain ints. Unscoped enumerators convert implicitly, and they work directly as case labels against an int. A scoped enum would need casts at every use, which would bury the readability this is meant to add. Keeping the enum per dialog also matches the fact that the numbers overlap between dialogs: the class qualifier disambiguates them. Inside member functions the short names kLevel, kCount and so on are enough. In the anonymous-namespace tables I qualify them, as GwatDialog::kLevel for example.

A few things need care. FillDialog's ids are not contiguous: 1003, 1006 and 1008 are unused in that table. So each enumerator needs an explicit value, not an implicit increment. kCancelId and kOkId are shared constants and stay as they are. The ids themselves are not renamed, so the OK case in onCommand still falls through together with Set. The switch now has kRandomType, kRandomPlace and kSet as labels alongside kOkId. I should make sure none of the new enumerators equals kOkId or kCancelId, or the case labels would clash at compile time. A compile error there would actually be a useful check. While I am in these tables I will also break the long one-line entries into one field per line so the named anchors stay readable.

The same treatment is worth applying to the sibling dialogs: the scale and units modal dialogs and the camera and look-at dialogs. Their tables have the same literal-id pattern. Their headers need matching enums, and their handlers need the same substitution. Any tests or other callers that poke these dialogs by raw number probably should switch to the names too. That still needs a look across the project.

For tests, the key thing to pin down is that the ids are unchanged. For each dialog, check that commands() returns entries whose ids and anchor references match the enumerators, which equal the old numbers. Beyond that, the behaviour should be exercised. Showing the fill dialog with fillRandomPlace nonzero ticks kRandomPlace. A fillRandomType of 1 ticks kRandomType. Toggling those checkboxes updates the values. Set and OK both read kCount and reject counts above kMaxFillCount. For the water dialog, OK reads kLevel into waterLevel.